On platforms that use an input method (Chinese, Japanese or Korean composition, and some dead-key layouts), text a user types into the data grid goes nowhere. The grid only reacts to plain key presses, so committed input-method text neither starts editing a cell nor feeds the incremental search. Input-method text should behave exactly like typed characters. The grid class is also too crowded: its plain settings (read-only, row height, frozen columns, footer colour and similar) should move out of it, and each setting must keep its current behaviour.

The constructor copies the widget font into the grid, title and footer fonts, then runs ApplyGridOptions and RequestLayout. It never tells Qt that the widget accepts input-method text. Without Qt::WA_InputMethodEnabled, Qt does not route QInputMethodEvent to the widget and does not activate an input method for it. A user composing text gets no preedit and no commit, so nothing reaches the grid. The fix starts with setting that attribute in the constructor. The handler that turns a committed string into characters goes into the input side, which the header already prepares with a forward declaration of QInputMethodEvent.

I could try to turn input-method text into synthetic key events. That only works for single characters and breaks down for multi-character commits. It is simpler to pass the committed string through the same character path that typed keys use, so editing and incremental search see the same thing either way. Preedit text probably needs nothing beyond being ignored for now. An empty commit string must do nothing.

The second part is structural. This file holds a long run of setters that all follow one pattern: compare with the D-> field, store it, then call InvalidateGrid or RequestLayout. These are SetParentColor, SetFooterColor, SetReadOnly, SetDrawMemoText, SetUseMultiTitle, SetAutoFitColWidths, SetFooterRowCount, SetTitleImages, SetFrozenCols, SetRowHeight, SetRowLines, SetTitleHeight, SetTitleLines, SetMinAutoFitWidth and SetVTitleMargin. The header now takes a TDBGridGxSettings base in place of the columns-host, select-column and step-value bases, so these setters leave this file. SetFont, SetOptions, SetFlat and SetRowSizingAllowed stay here, because they touch Qt state or ApplyGridOptions. I still need to check how the settings base asks the grid to repaint or re-lay out once it no longer holds D directly.

Several details must survive the move. SetFooterColor clears ParentColor even when the colour is unchanged. SetAutoFitColWidths calls TakeBaseWidth on every column when it is switched on. SetFrozenCols and SetFooterRowCount ignore negative values. SetRowHeight and SetRowLines clamp to zero with std::max instead of rejecting. SetTitleImages calls WatchImageList before RequestLayout. ReadOnly, DrawMemoText, ParentColor and FooterColor only invalidate, while the others re-lay out. Any of these is easy to lose in a move.

Other code shifts along with this. The sort-marking pending flag moves off the mouse events onto the keyboard object. OnSortMarkingChanged moves to the column events and, judging by the test, takes no sender argument, so callers that assigned a lambda taking a sender must be updated. SelectColumn stops coming from a base class, which leaves free helpers such as GridCurrentColumn and IsToggledColumn. The selection model uses a shared TUpdateLockGx instead of its local lock class. The test for mouse titles already reads Keyboard().SortMarkingPending().

Tests should pin down several things. Sending a QInputMethodEvent with a commit string should start editing, or advance the incremental search, just as typing the same characters does. An empty commit should change nothing. The widget should report WA_InputMethodEnabled after construction. For settings, setting the same value twice should not trigger a second layout. Negative FrozenCols and FooterRowCount should be ignored, and negative RowHeight or RowLines should become zero. Turning on AutoFitColWidths should take the columns' base widths. The existing sort-marking test should keep its counts: three immediate changes without Ctrl, and a pending flag after Ctrl+clicks.